Decoding a large roster answer keeps the whole JSON text resident until parsing ends. Members are already decoded one by one into the map, but the text is never freed, so at peak the full answer and most of the decoded map occupy memory together. Callers that own the text and will not read it again need a way to say so, for example by passing TextAfterParse::kReleased to ParseJsonMembers or DecodeRosterJson. Parsed parts of the text should then go back to the system during the parse. String-heavy JSON is also slow to parse and to write, and should be faster.

RunParser wraps the text in a rapidjson MemoryStream and runs the iterative reader with numbers kept as strings. It turns on the reader's encoding check only when ValidUtf8 fails on the whole text. ParseJsonMembers hands each top-level member to the sink as it completes, and DocBuilder calls DropAfterRoot afterwards, so the decoded tree stays small. The text does not. It stays fully resident until the caller frees it. Also, when the reader copies a string out of a MemoryStream it goes byte by byte, because its fast scans are only for NUL-terminated texts. That makes long strings a hot spot.

The reader only reads at the stream's position and never behind it. So once a member is done, everything before `src_` is dead. I give DocBuilder a pointer to the stream and a `released_` cursor that starts at `begin_`. After each streamed member completes, next to DropAfterRoot, I call `ReleaseBehind(stream_->src_)`. It does nothing until at least 4 MiB lie behind the cursor, then calls platform::ReleaseWholePages and advances `released_` by the amount that function reports. Stepping this way keeps the calls few and covers whole huge pages. The stream has to be built after CheckEscapes and passed to the builder before Parse, and only when the caller asked for kReleased. kKept stays the default, so current callers are unaffected.

I could free the text only after the parse, but that does nothing for the peak. I could write my own chunked stream type, but then I would lose the reader's MemoryStream handling and add a second path to maintain. Reading `src_`, `begin_` and `end_` directly is simpler. For the string copy I specialize `Reader::ScanCopyUnescapedString` for MemoryStream and `StackStream<char>`. It tests eight bytes at a time with the has-zero-byte trick against three conditions: a quote, a backslash, or a byte with none of the bits 0xE0 set, meaning below 0x20. When a block hits, a scalar loop finds the exact byte, and the clean run goes into the output in one memcpy. Escapes, the closing quote and error reporting stay with the reader. This path is meant for when the reader does not check the encoding itself, which the UTF-8 pre-pass arranges for valid text.

There are two bounds I must not get wrong. The block loop runs only while `end - p >= 8`, and the tail loop stops at `end`, so a string that runs to the end of the text is never read past it. A special byte can sit at any of the eight positions in a block. The exact stop always comes from the scalar loop, so the block test only has to find the right block. Bytes from 0x80 up have high bits set and pass through untouched. With kReleased, an error after released pages is still reported at the stream's position. Release happens only at member boundaries the reader has already passed, so the byte it names has not been released.

Other files follow. The header gets the enum and the new parameter, with a comment that released pages read as zeros whatever the outcome. DecodeRosterJson forwards the parameter. The writer's string escaping gets the same eight-byte scan to skip runs that need no escape. Which roster callers own their text and should pass kReleased still needs a look.

The tests should put a quote, a backslash, `\n` and `\u001F` at every position from 0 to 18 in a string. Each must decode correctly and round-trip through ToJson. The raw control bytes must fail with the right character and offset, and an unterminated string must fail with "unexpected end of JSON input". For release, a test parses about 200,000 members in both modes. It checks that both give the same members, that the start of a released text now holds a long run of zeros while its tail is unchanged, and that a syntax error after release still names the right byte and offset.